The settings store is hard to steer. In test mode it quietly switches to one hidden temporary INI file per process, and nothing else can choose where settings go. Tests cannot give each case its own file, cannot inspect or preseed what is written, and cannot reset between cases. I want callers to be able to point the store at an INI file of their choosing, and to go back to the user's normal store afterwards.

Right now OpenSettingsStore just calls makeStore. That function checks QStandardPaths::isTestModeEnabled and, when it is on, builds a QSettings on ZR415Config.ini inside a function-local static QTemporaryDir. Every store opened in a test process therefore shares that one file, and its location is private to the function, so a test cannot preseed it, read it back, or start fresh. Outside test mode it uses the registry location on Windows, and otherwise the "ZR415Config" organisation and application names. Keeping the test-mode sniffing and adding an override on top would leave two hidden rules. I prefer one explicit rule: a file-scope path, empty by default, that a setter fills in. OpenSettingsStore checks it on every call and opens that INI file when it is set, or falls through to the platform store when it is empty, so an empty path means "back to the user's store". The makeStore indirection goes away.

The header needs the new declaration and a comment saying an empty path restores the default. Tests lose the automatic temporary store, so each test that touches settings probably has to create its own temporary directory and point the store there. I need to check which tests relied on the old isolation. A test should pin down three things: settings saved after the setter land in the named INI file, a second open sees them, and after resetting to an empty path the store no longer uses that file.